Exporting a folder with many files is slow because every file's commit flushes the destination folder on its own, one flush per file. Recursive export should make a folder's renames durable with a single flush once all of its files are written. Single-file export should keep flushing right away.

Right now `AtomicFile::commit` sets the size, flushes the file, sets the mode, renames the temporary over the target and then always calls `internal::sync_dir_fd` on the parent. `export_single_file` calls it for every regular file, so `export_dir_recursive` flushes the same folder once per file child. The per-file data flush is necessary, but the folder flush only needs to happen once after the last rename in that folder.

I'll give `commit` a trailing parameter that defaults to flushing now, and return right after the rename succeeds when the caller says it will flush. The default keeps every existing caller's behaviour. `export_single_file` passes the choice through with the same default. The recursive export asks for the deferred form and calls `host_folder.sync()` after its loop, turning a sync failure into an error. Cleanup on a failed rename is unchanged because the early return comes only after `pending_` is cleared. A test should check that a deferred commit still leaves the file in place under its final name, and that the recursive export reports a failing folder sync.